When a histogram shares a chart with time courses, its frequencies are laid along the time axis, under the "Время, с" caption. The time courses' seconds get squeezed into a corner, and the bins read as seconds. The histogram needs its own frequency axis with a proper caption.

Saved pictures have two problems. A bitmap can only be as large as the chart is on screen, which is too small for reports; users should be able to pick a larger size. An SVG of a zoomed chart draws its lines over the title and axes instead of keeping them inside the plot.

Today Flush starts by taking the horizontal range from the first and last points of every series and sets the bottom axis from it, or from Chosen while zoomed. It only then decides whether histograms beside time courses need the right axis. So a histogram whose bins run to a few hundred hertz stretches the time axis to that width. The right axis already separates the vertical scale, but nothing separates the horizontal one. The fix is a second horizontal value axis on top, paired with the right one and set up the same way. It gets the caption "Частота, Гц", and the right axis gets "Доля интервалов". Like the right axis, it is attached only while a series uses it, because even a hidden axis takes room from the plot. The destructor must then delete both axes when they are not shown. Range and Chosen grow from six entries to eight, so that ShownFrom(3) and ShownTo(3) report the top axis. Zoom and pan will probably need to carry those two slots as well, and I should check that. The x-range computation has to move after the time-course check so it ignores series on the right axis.

Thinning is the other trap. Thin builds its drawn copy from the time axis' column grid, which means nothing to a series plotted against frequencies. A histogram has only as many points as bins, so for a RightAxis series I copy every point from Head onward and mark the thinned copy invalid.

For pictures, I add a scale factor to Render, SavePicture and EncodePicture, defaulting to 1, with a small dialog offering 1× to 4× alongside the pixel sizes. I render the chart afresh at the larger size instead of stretching the screen-sized image, because stretching blurs text and lines. An SVG stays at its own size, since it scales anyway. The SVG spill is probably a missing clip to the plot area when painting into the SVG generator. I need to clip explicitly without disturbing the plot area, because the chart's layout must be the same after encoding as before.

The tests pin this down. In the histogram test, the time axis ends below 2, the top axis covers 0 to at least 500, some horizontal axis has the frequency caption, and all 51 bins are drawn. In the SVG test, the chart is zoomed and left to settle, then encoded. Its plot area must be unchanged afterwards, and when the SVG is drawn back, no red pixels may appear outside the plot while more than 50 appear inside it.